Two UI test files each define their own `Program` fixture. It sets up a recording window, hooks the file dialog, wires recording ports to every slot, marks a unit on slot 1 as connected, and adds helpers to choose a chip, load a data file and answer the unit's last command. The two copies are nearly identical. When the setup changes, both have to be edited and they can drift apart. I want one shared fixture that both tests build on, so that each test file keeps only the helpers that belong to it.

Right now this test file's `Program` does all of the setup itself. It owns the `JobState`, the `TQZProgrammer` window made by `RecordingWindow`, an array of `RecordingPort`s, the recorded boxes and the file-dialog `answer` string. Its constructor shows the window, points every `CommSlots` entry at a recording port, and marks slot 0 connected with a `DeviceCount` of 1. `Chip` looks up a catalogue entry and chooses it through `TChipSeltForm`. `Load` sets the answer and clicks the open button. `Answer` frames an `AnswerPacket(0x80, …)` and feeds it to `SPxCommReceiveData`. The other UI test has the same constructor and the same answer helper, and its `Job` opens the same chip-selection and load sequence inline. The other real differences are that this file's constructor is `explicit`, and that one stores boxes as `std::vector<std::string>` and the other as `Strings`.

I plan to move the constructor, `Chip`, `Load`, `Answer` and the members into a shared `PortedProgram` header. Each test then derives its `Program` from it and inherits the constructor with a using-declaration. I prefer inheritance over composition here because the local helpers, `AnswerBlocks`, `Name`, `Panel` and `AnswerGood`, reach straight for `w`, `js` and `Answer`. Inheriting keeps those bodies unchanged. The other file's `Job` can become `Chip(chip); Load(file);`. `Chip` uses `ASSERT_NE` inside a void function, so a failed lookup returns from `Chip` only. `Job` then checks `DataLoaded` itself, which is acceptable.

The shared members have to be accessible to derived structs, and the box type has to suit both callers. I should check that `Strings` and `std::vector<std::string>` agree, or pick one. The includes for the chip catalogue, answer packets, recording port, chip-selection form and UI test support move into the new header, and both test files drop them. I should confirm `FrameOf` and `StatusPayload` still resolve through it. `ModalDialog` and the other forms stay where they are.

This is a test refactor, so the behaviour to pin down is that the existing buffer-panel and job tests still pass unchanged. That shows the shared fixture reproduces the old setup exactly: slot 1 connected, ports recorded, and dialog answers returned.